Several test files are not laid out the way the project's formatter would lay them out. Examples are wrapped EXPECT_EQ calls that would fit on one line and trailing comments that are misaligned. The tests should be reformatted so that running the formatter leaves them unchanged, with no change to what any test checks.

In the batch test, the expected list of "converting:" events is broken after the opening brace of the vector. Each string is split across two lines between the source path and the destination path. The other test files have the same drift. Some calls wrap even though they would fit within the column limit, trailing comments after list.Select and table.SetEntry are not aligned, and the TypedNumber case table uses uneven column padding. The cause is probably hand edits or an older formatter configuration, not any logic problem.

I'll rerun the formatter over the affected test files instead of touching lines by hand, so the result matches whatever the tool produces. Every string literal, path concatenation, expected value and case entry must stay exactly as it is. Only whitespace and line breaks should move, so all the tests should pass unchanged. The useful check is that the formatter reports no remaining differences afterwards.